Two gaps in the engine and platform tests. The reset check in the number-draw warm-up test only looks at one moving tick after reset and click, where the caption reads "0%". That would still pass if the progress counter got stuck at zero after a reset, so it does not prove that warm-up really starts again. The system platform also needs a beep that quietly does nothing on a machine that cannot beep, and a test should show that calling it there is harmless. Tidy the matcher imports while in the file.

The warm-up test clicks and runs 101 moving ticks. It expects the tail of the output to be "SetPercentCaption \"99%\"", a digest caption, the progress bar being cleared and drawn, "SetPercentCaption \"100%\"", then "SetTimerInterval 200". So the percent shown lags the tick count by one: tick one shows 0% and tick two shows 1%. After RequestReset, one tick and a click, the test runs a single moving tick and expects "0%". That is weak. A counter frozen at zero, or one that never advances after a reset, gives the same line. Running two ticks and expecting "1%" pins both things: counting restarted from the beginning, and it actually moves. If the reset were skipped we would see something far past 1%. If it were stuck we would see 0%. Both fail the stronger check.

For the platform, the random-seeding test already builds a real system platform. Calling Beep on the first instance there checks the no-beep path: on a machine with no way to beep, the call returns and nothing else changes. Because the call sits before the random-bit loop, the loop then checks the random bits after a beep, though it does not show that beeping leaves the random sequence unchanged. The platform interface and its implementations probably need the beep added, and any fake platform used by EngineRun may need a matching stub. Those still need a look.

StartsWith is used in exactly one place, so I drop the file-level using declaration and write ::testing::StartsWith inline. Probably this also avoids a clash with a project-level StartsWith. The longer expression means the EXPECT_THAT gets reflowed, but it matches the same six lines as before.